When `init` or `demo` fails partway through, for example on a full disk or a failed write or sync, the data directory can be left broken or half-filled. Both commands should either produce a complete data directory or leave the directory exactly as it was. A directory that already existed should keep its permissions and any other files in it.

Today InstallDataDirectory creates the directory, writes the five tables, the sys.dbf settings and column rows, and the four report images straight into `dir`. It then tries to remove what it made if something fails. The demo command writes its investments into the tables only after installation. A failure there, such as a file size limit hit while storing history, leaves a half-written directory that the install step's cleanup never sees. I want the fill step to be part of installation. So I give InstallDataDirectory an optional `fill` callback that receives the directory to write into. Everything is built in a temporary directory and moved into place only once all of it has been written. This is more dependable than trying to undo writes in place.

When `dir` is new, it appears whole. When it already exists, whether empty or holding no table, the files are moved into it and the directory itself is kept. That way its permissions and any other contents survive, rather than being replaced by a rename. The existing InvalidArgument refusal stays. The demo's WriteHistory now collects its rows and writes them to each table in one call per investment. Status probably needs a PermissionDenied code for rename and access failures.

Tests should run init and demo under several file size limits, with the directory both absent and present, and check that nothing is left behind. A second test should fail each filesystem step in turn and confirm the same.